Request URL parsing is a large share of the time it takes to create a filter request. Every byte is run through switch-based encode-set and forbidden-host checks. Every host is percent-decoded even when it holds no "%". Every path is split into segments. The public-suffix lookup walks libpsl's automaton once per label for hosts that repeat all the time. Callers that only need the host and registrable domain still pay for the path and query. I want hostname and domain extraction to be much cheaper, with results identical to today's.

Today `hostname_and_domain` copies the trimmed input into a fresh string, dropping tabs and newlines byte by byte, even when there are none. `in_encode_set` and `is_forbidden_domain_code_point` are switch chains, called for every byte. `percent_encode_into` pushes one char at a time. `parse_host` always runs `percent_decode` before `domain_to_ascii`. `ends_in_a_number` builds a vector of every label just to read the last one. `serialise_path` splits every path into segments to resolve dot segments. `registrable_domain_start` copies the host into a std::string and calls `psl_is_public_suffix2` for each label suffix. None of this is wrong, but it adds up per request, and pages repeat the same few hosts.

For the byte classes I keep the existing functions as constexpr "slow" versions and build 256-entry tables from them at compile time. There is one bit per EncodeSet and a bool array for forbidden domain code points. The tables cannot drift from the definitions. Encoding then appends runs of unchanged bytes in one go. The host decode is skipped when `in` has no '%'. `ends_in_a_number` finds the last label with rfind. It steps back one label when the last one is empty, and returns false for an empty host, as the old single-empty-part case did. A lone "." still yields an empty `last` that fails both checks.

For paths I add a fast exit. If the path starts with '/', a special scheme has no '\', and no segment starts with '.' or "%2e"/"%2E", then there is no dot segment to resolve. The path is the segments rejoined, so encoding it whole gives the same bytes, because '/' is outside the Path set. The guard `i + 3 < path.size()` has to hold before reading `path[i + 3]`. A segment starting with '.' that isn't "." or ".." just falls back to the slow path. That is conservative and still correct.

The suffix lookup is the main cost. Rather than fight libpsl, I load the text form of the list into a transparent-hash `unordered_map` from label string to flags (normal, wildcard, exception). That makes each label at most two probes: the name, then its parent. Exceptions win. A name that is itself a wildcard base counts, as with PSL_TYPE_NO_STAR_RULE. A name counts if its parent carries a wildcard flag. Non-ASCII rules are stored in both forms through idn2. If the file is missing I fall back to libpsl, so `is_public_suffix` has two paths. I also expose `library_is_public_suffix` so a test can compare them. On top of that sits a thread-local direct-mapped cache of 1024 slots keyed by FNV-1a. Thread-local means no locking. An entry is stored with its full host and compared on hit, so a collision just evicts it and never returns a wrong answer.

`hostname_and_domain` gains a `host_only` flag. It returns right after the port, with `domain_start` computed, and skips path, query and fragment. Its callers need updating. The request side passes the flag through `parse_url`. There I also swap the stored `scheme` view for an offset, since a view into a short string's inline buffer dangles after the struct moves. I reserve `out.url` up front, and the input is kept as a string_view with a copy only when something must be dropped.

The key test puts my suffix table beside libpsl. It should read every rule in the list and check the rule, its parent, and names one and two labels below, including exceptions, wildcards and IDN forms. It should expect zero disagreements, and skip when the list text is absent. Existing URL parser tests should still pass unchanged. Path cases worth pinning are "/a/./b", "/%2E%2E/", backslashes in special schemes and "/.hidden".